The program's entry point is full of `#ifdef QUILLARY_TEST_BUILD` blocks. The test build swaps plugins, HTTPS settings and dialogs, holds back preparation, and writes notes at start, first page command and exit. All of this sits inline in `run_app`, so the test build and the shipped program differ in code that is compiled conditionally.

Each place also works out the program's paths by itself. The database path, the executable and the support folder are all resolved separately.

I want `run_app` to read the same in both builds, and I want every path to come from one shared source.

Right now `run_app` reads the test build from the environment with `test_build_from_env` and then applies it piece by piece. It overrides `context.plugins`, copies `test_build->https`, and sets `shell.dialogs` and `shell.test_hooks`. It sleeps for `prepare_delay` inside `hooks.prepare`, and it notes "start", "page" and "exit N". Each of these sits in a preprocessor block. Separately, `default_setup_deps` resolves the database with `resolve_db_path()`. Its update facility builds its own `PosixPaths(APP_ID)` to find the executable. `support_config_from_env` finds the home and data folders by itself. So the program has at least three views of where things live, and only one of them uses the context's identifier.

I'll move everything that differs between the builds behind a program variant that `program_variant()` returns. It can fail with a message string, which I print and then return 2, as the test build's error path did. The variant exposes `configure(plugins, https, shell)`, `before_prepare()` and `note(text)`. The shipped variant will probably do nothing in any of them. With that in place `run_app` has no `#ifdef` at all, and the includes for `<atomic>`, `<thread>` and the test build header go away. I considered keeping the conditional blocks and only tidying them, but that would still leave two code paths to read and to keep in step.

Ordering matters. `configure` has to run before `updater_configured` and `support_config_from_env` read `context.plugins`, because the test build may replace the plugins. So I move the construction of `SetupEnv` below the `configure` call. The HTTPS options must also be filled in before `default_setup_deps` takes them.

For paths, I create one `std::make_shared<PosixPaths>(context.identifier)` and share it three ways. It goes into `shell.paths`, into `default_setup_deps(paths, https)`, where the `db_path` lambda keeps it alive, and into `support_config_from_env(plugins, *paths)`. The update facility then receives the executable as a parameter. `app_setup` takes it from `app.paths().exe()`, and when the executable is unknown no facility is made, so updates stay off. The commands file likewise reads the executable from the facility. Since the shell now owns the identifier through its paths, I drop `shell.app_id`, though the shell side still needs a check for other readers of it.

`page_seen` was an atomic exchange. Commands reach `on_command` on the main thread, so a plain bool is enough, and I add a comment saying so. The automation script reader becomes `read_whole_file(...).value_or("")`, which keeps the old behaviour of an empty script when the file is missing or unreadable. That lets me drop the local `read_text_file` along with the `<fstream>` and `<sstream>` includes.

The setup tests need to pass a `FakePaths` to `default_setup_deps`, and their update facility lambdas need the extra path parameter. The support tests should construct a `PosixPaths` and check that the family folder still follows `XDG_DATA_HOME` and `HOME`, and that support is off when there is no `HOME`. It is worth adding a setup test for the case where the paths facility yields no executable: no facility is built and the updater config is reset. A test that a variant failure ends start-up with status 2 would also pin down that the error path is unchanged.